Clicking a frame, a label, an option or some other non-text control, or the window's own face, takes the keyboard focus away from the text box that had it. Typing then no longer goes into that box. The text box should keep the keys until another text box is clicked or reached by Tab.

FormWindow's constructor sets Qt::StrongFocus on the window. A click on a frame, a label or a bare part of the window goes up to the nearest widget that accepts focus. For those children that is the window itself, so the window takes the keys away from the text box that held them. Tab probably also stops on the window as one more stop.

The fix I want is Qt::NoFocus on the window. Keys still arrive at the window while none of its controls has the focus, so onKeyPress and keyPreview keep working in a window without a text box. I also want the header comment and the onKeyPress comment to state this rule. I still need to check that frames, panels, options and 3-D buttons are NoFocus too, or the problem only moves down a level. Tests should click each kind of control, plus the caption and inside of a frame, and then check that typed text still lands in the same TextBox's edit. They should also check that Tab moves between the text boxes only.